While a long command runs in a window, such as listing a folder or bulk renaming, the window is locked and shows only a busy pointer. The user cannot see how far the command has got and has no way to stop it short of waiting it out. The window should show which file is being handled ("i of n: name") and offer a Stop button. Esc should do the same as Stop. A stopped command should end cleanly after the file in hand and report how far it got.

Today a window's BusyScope counts busy depth, disables the guarded controls, moves focus away and sets a busy pointer, then restores all of that when it ends. Nothing is displayed, and the command has no channel through which it could be asked to stop. The commands (ListFolder, cmdRen_Click) already call doEvents between files, so input does get through. What is missing is a surface that shows progress and a stop request the commands can poll. The platform layer's Progress header supplies reportProgress, requestStop and stopRequested, and I will wire the window to those.

I will tie the strip to the outermost BusyScope only. Nested scopes would otherwise show and hide it twice, so the scope records `outermost_` as it raises busyDepth_ from zero. On that edge it shows the strip, and on its closing edge it hides it. The strip is built lazily the first time the window goes busy. It holds a bar, a plain-text label so file names that look like markup stay literal, and a Stop button, and it lives in client_ along the bottom. resizeEvent therefore has to re-place it while it is visible. The strip probably installs itself as the progress sink while it is up, which is why I keep previousSink_ and put it back afterwards. Esc goes through keyPressEvent and only acts when isBusy(). When the window is idle, Esc falls through to QMainWindow as before. stopCommand also checks isBusy, so a stray click cannot leave a stop request pending for the next command.

Tests should pin down several things. The label text should read "i of 4: name" for each file. Clicking Stop twice must behave like clicking it once. A stopped rename should undo itself, leave the folder exactly as it was, and report how many files it got through. A stopped listing should keep the files already listed. Once the command ends, stopRequested must be false again and busyDepth must be back to zero.